The winlib library still sits in a bare top-level `winlib` namespace, and the distribution code sits in a bare `distribution` namespace. Both should move under a shared `kelvory` project namespace, so the names stop colliding with other code and the project's pieces are grouped. The string-list tests have to keep building and passing once the library moves.

This test file opens `namespace winlib` twice, once for the TStrings tests and once for the StringClasses tests. Its form-streaming section does `using namespace winlib` and names `winlib::test::THolderComponent` when it defines TLinesHolder. Once the library lives in `kelvory::winlib`, these tests no longer find TStringList, TStrings or the test helpers. I switch every opening and closing to the nested `namespace kelvory::winlib` form, and I update the closing comments to match. I fully qualify the using-directive and the holder alias. A namespace alias called `winlib` would be shorter, but it could hide a name that still needs moving. Spelling out the full path keeps things explicit and matches the graphics and picture tests, which get the same edits.

The `strings_test` namespace and `stream_bytes::Str` stay where they are. Whether `stream_bytes` has moved still needs a look. The benchmarks and the archive and wizard tests also refer to `distribution::` and `winlib::`, so they need the same qualification. The existing tests show whether the code still compiles and behaves the same. No new test is needed.